The command menu that pops up over the live view is not treated like the other overlay windows. The display layer should learn which screen area the menu covers when it opens and when it closes, as it already does for the message box and the status window, so the video path can account for it. The right mouse button's behaviour also needs a clear rule: it should open the menu over the bare live view, with or without the information bar, and not in any other state. Both need to be pinned down by tests so they do not regress.

Today the regions test drives the message box and the status window through their steps. Each step is a letter: upper case shows the window, lower case hides it with hideWnd. After each step the test waits for that window's sg_showed and then reads what the test display recorded through dalTestDisplayGet. The command menu is a QMenu popup owned by the main window (m_menu, built by createMenu). No step in that test opens it, so nothing checks that the display learns of the screen area the menu covers. A popup is not a TDefWnd, so it probably needs the main window to announce on its behalf, through the main window's own sg_showed.

I plan to extend the test's step language with "P" and "p", which open and close the menu, rather than write a separate test. That way the menu runs through the same region checks as the boxes and can overlap with them. I place the menu centred on the message box's geometry and assert that its size hint is narrower than the box by more than four pixels. With that the menu's rectangle covers the middle of the box's place but not its corner, and the second expectation tells the two apart. The rows cover a single open, open and close twice, and the message box kept after the menu closes. The menu reports its area a little after it pops up or hides, so the spy accepts a signal that already came or waits up to two seconds. The value it carries must be 17.

The second rule concerns the right button. An existing test already notes that without a zoom the right button opens the command menu. Several states should stop that. The guard set after Setup, Search or Backup (m_skipPopup) should block it until sl_timeoutPopup ends the guard. An open window such as the message box should block it. When the view is digitally zoomed, the click should only end the zoom. The information bar alone, shown through showInfo, is not a window in this sense, so the menu should still open over it.

Testing this is awkward because the menu runs modally inside the mouse press. To see whether it ran, I start a short polling timer before the press. The timer looks for QApplication::activePopupWidget, notes that it ran, and closes it, so the press returns. After the press I compare whether it ran against the expected row, and check that m_zoomRatio is back to 1.0 in every case. That confirms the zoom row ended its zoom and the other rows left the ratio alone. At the end the test hides the message box so later tests start clean. The click lands at 300,300, well inside the view.

There are edge cases. If the menu came up in a blocked state and nothing closed it, the test would hang, and the poll prevents that. In the guard rows the guard is set to 1 before the click. The timeout row checks that the timer path, not only a later click, clears the guard. The size-hint assertion guards the region row against a menu whose entries grow wide enough to cover the box's corner, which would quietly change what that row means.

On the product side, the main window has to emit sg_showed when its menu opens and closes, with the value 17, and feed the menu's rectangle to the display layer. Its right-click handler has to check the guard, open windows and zoom in that order of effect. The menu also needs to be reachable from the test, through createMenu and m_menu. I still need to look at how the other windows report their regions, so the menu reuses that path instead of a parallel one.